Context help in the rules editor covers almost nothing. When a user asks for help on a particular button, list, memo or tab page, no topic is found. Only the dialog as a whole has a topic, and it is set by hand as a plain "what's this" string. The facts, types and fact-template editors have the same gap, and so do the type editor frame embedded in them. Each control should open its own topic in the help file. Separately, the editors load, save and print through a free-function transfer layer. They should use the engine's own file and text operations instead.

Right now the only per-dialog help hook in the rules editor is in SetMultiEdit, which calls setWhatsThis with "12" or "14" depending on whether multi-edit is on. That tags the dialog itself and nothing else. The help button, the rule tree, the if/then memos, the name and comment fields, the page widgets, and the tool actions (new, add, replace, delete, clear, expand, collapse, open, save, save as) carry no topic at all. Pressing help over any of them falls through to nothing useful. The other editor forms have the same problem.

I want to route all of this through SetHelpContext, which takes a QObject and a number. It probably lives with the editor form base, since TypeEditorFrame needs to include EditorFormBase.h to reach it. Using it everywhere, rather than calling setWhatsThis directly, keeps one place that decides how a context number is stored and looked up. It also lets me tag QActions as well as widgets, and most of the toolbar entries here are QActions. I register the topics at the end of the constructor, after every control exists, including the page widgets reached through FPages->widget(0) and widget(1).

In SetMultiEdit I set the same 12/14 context on both the dialog and HelpButton(). That way the dedicated button opens the topic that matches the current mode. SetMultiEdit can run again after construction, so I have to tag the button every time the mode changes, not just once. Some numbers are deliberately shared: save and saveAs both map to 31, and FClear and clearRule both map to 230. The FClear number is also reused across forms, since the facts and templates editors use 230 for FClear too. That is fine because they open the same topic.

At the same time I am dropping the EngineTransfer helpers. LoadRulesFile(engine, path) becomes PrivateEngine().LoadRulesFromFile(path). The SaveTextFile(path, RulesText(engine)) pattern becomes SaveRulesToFile(path). Printing reads PrivateEngine().Rules().GetText(). This leaves the file format in the engine's hands and removes a layer of indirection. Once no call site in this file uses the transfer functions, the EngineTransfer include goes. I still need to check whether anything else in the project depends on that header before deciding whether it can be deleted. The facts, types and templates editors move to the same engine methods in the same way.

A test should construct the rules dialog and check the context attached to a few representative controls, for example FTree, FIfMemo, open and a page widget. It should then toggle SetMultiEdit both ways and assert that the dialog and its help button switch between 12 and 14. A round trip should also be covered: save rules to a temporary file through the new engine call, reload them, and compare Rules().GetText() before and after.